The tray adapter, which turns what the status controller shows into the tray item's presentation and menu, lives as a private class inside the application's startup file. Because of that, it cannot be reused or tested on its own. It should become a shareable piece of the desktop app layer with unchanged behaviour, so tests can drive it against a real tray item.

Today the startup file defines `TraySurface` in an anonymous namespace. It implements `StatusSurface::show` by copying the presentation's pixmaps, tooltip text, text-line label and attention flag into a `TrayPresentation`, with the fixed tooltip title "Meterwright". It then calls `setPresentation` and `setMenu` on the referenced `TrayItem`. None of this can be reached from a test, so I want to move the class verbatim into its own `desktop/app/TraySurface.h` (and probably a matching source file). The startup file then includes that header instead of `StatusSurface.h`. I'm not adding a more general adapter, because the mapping is tray-specific and small.

The class keeps holding a reference to the tray, so the `Running` struct's teardown order still needs the tray to outlive the surface. That is worth rechecking where the surface is built. Elsewhere, the test bus helper moves under `support/`, and its `call` gains a timeout parameter. A test should pin the mapping: label from `textLine.text`, the tooltip title, the attention flag, and the menu being handed over alongside the presentation.